The serial device simulators used in the tests write every answer to the pseudo-terminal at once, and they only move when the test pumps them by hand. Code that depends on real timing, such as a window's own timer reading a slow GPS line or a logger download at 4800 baud, therefore cannot be tested. We need simulated devices that can keep to a given line speed and run on their own while the window under test drives the exchange. We also need recorded NMEA logs to be replayable as input. Tests should cover these abilities and keep the existing MLR exchange test passing.

Right now TSimDevice::Flush writes each queued unit straight to the master side. It writes one piece per pump for split answers and everything else at once. TSimNmea::OnIdle sends SentencesPerPump sentences per pump. Nothing ties output to wall-clock time, and all pumping happens on the test's own thread, so a dialog that polls the port from a QTimer never sees a device that answers while it waits.

For line speed I count 10 bits a byte and keep a pace start and a count of bytes sent since then. On each pump I write as many bytes as are due. Delaying inside the write would stall the pump, so I don't. When the line has gone quiet, meaning now is past the point where the previous bytes would have finished, the pace restarts, so a long idle gap does not let a burst through. Split writes are paced the same way. The hang-up check has to run on the paced path too. Zero or a negative rate turns pacing off. For NMEA I also add a sentences-per-second mode that counts from the first pump that finds the queue filled. To run a device on its own I use a small runner thread that pumps under a mutex owned by the device, so the test can lock it to inspect or change it. The destructor stops and joins the thread. I also want a helper that reads a recorded log. It drops '#' comment lines and empty lines, and ends each remaining line with CR LF again.

The MLR simulator probably gains a speed check of its own. The MLR test doesn't care about it, so it turns it off. The block exchange now waits for the end-block marker and expects that marker to follow the two data blocks. That expectation still needs checking against the MLR code.

The test should show three things. At 4800 bit/s, 480 bytes do not all leave on the first pump. With the runner pumping, the host reads all 480 bytes, and all of them are 'x', within a generous timeout. The neo-m8n capture loads, starts with "$GLGSV", and every line has the expected ending. It should also pin the logger's dump string for a two-track download.